The GL tests for the grid goal panels carry their own private helpers for reading slot pictures off the screen. These include a whiteness test, a white-pixel mask for a slot, a mask count, a mask difference and a colour distance. There is also an inline routine that checks how much of a scaled, centred picture appears at a slot. Other panel tests need the same checks, and copying them again would let the copies drift apart. The goal is one shared set of these comparisons that these tests use. The checks should behave as they do now.

Today this test file defines free functions at file scope. `white` treats a colour as white when r, g and b are all at least 250. `whiteMask` walks a rectangle of `GlTestWindow` pixels and records which are white. `count` tallies the true entries. `differing` counts mismatches over the shorter of two masks. `colourDistance` sums the absolute channel differences. The `GridPanelsGl` fixture's `slotMask` feeds `window` straight into `whiteMask`. Inside `NewspaperSlotsShowTheItemsCuttings`, the `match` lambda samples the middle two-thirds of a picture every third pixel. It skips source pixels with alpha below 250 and maps each one through the panel's `fitFactor` around the slot centre. It counts a pixel as matching when the colour distance is under 60. It returns the matching fraction only if more than 20 pixels were compared, and 0.0 otherwise.

These helpers are useful beyond this one file, and nothing about them is specific to the grid panels. I plan to move them into a shared support header under `slot_pictures`, next to the existing `support/` headers. The tests here will then use that header instead of keeping private copies.

The main design question is how the shared code reads pixels. I do not want the support header tied to `GlTestWindow`, because it should also be able to work on a source image. So the shared functions take a pixel-reading callable `(x, y) -> Color`. For the screen I add a small `screenPixels()` member on the fixture. It returns a lambda capturing `this` that calls `window.pixel`. For the picture I pass a lambda that calls `picture->getImage()->getPixel`. That lambda captures `picture` by value, since the picture is a raw pointer. `pictureMatch` also needs the picture's width and height, the slot centre and the fit factor, so all of these become explicit arguments. The call site keeps the centre arithmetic it uses now: the `+ 3` horizontal offset, plus `w / 2` and `h / 2`. The call site also still computes `fitFactor` from the image's own width and height.

`count` and `differing` are used unqualified elsewhere in the tests. Rather than touch every assertion, I bring them in with using-declarations. One thing needs a check: `count` must not clash with `std::count` through argument-dependent lookup. The argument is a `std::vector<bool>`, so ADL looks in `std`. But `std::count` takes iterators, so a one-argument call should still resolve to ours. `whiteMask` and `pictureMatch` stay qualified. Once the `std::count` call moves out of this file, the `<algorithm>` and `<cstdlib>` includes may no longer be needed here. I should see whether anything else in the file still relies on them.

The moved logic has to keep every edge case. That means the 250 thresholds for whiteness and alpha, the step of 3, the one-sixth to five-sixths bounds, the distance cutoff of 60, and the "more than 20 compared, otherwise 0.0" rule. `differing` must still stop at the shorter mask. The mask must keep its row-major order, with y outer and x inner, because existing tests compare masks from different slots element by element. The integer truncation in the coordinate mapping should also stay as it is, so sampled positions do not shift by a pixel.

For testing, the existing GL tests are the safety net. They should pass unchanged after the move, and in particular the newspaper-cuttings match fractions and the slot-mask comparisons should be unaffected. If the shared header gets its own small unit test, it can feed synthetic pixel lambdas to `whiteMask` and `pictureMatch` without a GL window. Such a test should check the threshold at 250 and the compared-count floor. It should also check that a perfectly reproduced picture scores 1.0.